The LED dial still does more work per frame than it needs to while sound plays. The resting beat ring is cached as an image the size of the whole paint area, even though the resting segments reach much less far than the glow margin that the lit segment needs. The knob ring is painted afresh on every frame, including between flashes when it does not change for a beat or longer. I want each cached layer sized to what it actually holds, and the knob ring reused while it is steady, with identical visual output.

Today `LedDialPainter::paint` builds `ring_` with `transparentImage(area, dpr)`, paints the resting segments around the area centre, and draws the result across the full area. `RingKey` includes `area` as a `QSizeF`, so the image covers the whole widget, glow margin included. The wheel and the knob body are already cached as small square images of half-side `wheelHalf` and `knobHalf` and drawn at `c` minus that half. `paintKnobRing` runs directly on every frame. While sound plays that means three image copies, one of them full-area, plus two vector stroke passes, the lit segment and the knob ring, per frame.

The resting ring can follow the wheel and the knob. Its true extent is the farthest reach of any segment except `face.currentBeat`. For each segment, I take its `segmentLook`, check the optional glow and core and the always-present body, and compute radius plus half the width, plus `kBlurReach * blur` when a stroke is blurred. Then I pass that through `discHalfSide` to get a square half-side. I put the strokes into a small helper and use it for the knob ring as well. The key then stores this half instead of the area size, so resizing the widget alone no longer forces a rebuild, and any change to the looks that moves the reach does. The image is painted around `(ringHalf, ringHalf)` and blitted at `c - (ringHalf, ringHalf)`. The lit segment keeps its large margin because it is still painted live.

For the knob ring, the key fact is that it only moves with `face.flash`. I could fold the flash into a key, but the flash changes every frame during a pulse, so the cache would miss constantly and cost more than painting directly. Instead I cache only when `flash == 0.0` and `knobRing(face)` returns strokes. Otherwise I paint live as before. If the stroke list is empty, nothing is painted, so there is nothing to cache and drawing an old image would be wrong.

The new key lists the inputs the knob ring probably depends on: radius, warning, playLevel, progress, accent, glowShader, plus the half-side and dpr. I need to confirm against `knobRing` and `paintKnobRing` that nothing else they read is missing, because a missing field would leave a stale image on screen. The header also gains the key struct, the `knobRing_` image, and `RingKey::half` in place of `size`. The class comment should stop promising exactly three image copies.

Edge cases I need to handle:
- When `currentBeat` is outside the range, every segment counts as resting, which is correct.
- When `beats` is zero, the reach is 0 and `discHalfSide(0)` still gives a small valid square.
- Offsetting by `c` minus a half-side that `discHalfSide` has rounded up with `ceil` keeps the image origin placed consistently with the centre, the same way the wheel and knob already do.

Tests should check that the cached paint matches a direct, uncached paint pixel for pixel. They should cover a blurred resting segment at the edge of the image, a knob ring across a flash going from nonzero to zero, changes in progress or accent that must rebuild the knob ring cache, and a resize that leaves the ring image alone but still centres it.